In a session without a locale (LANG unset, so the C or POSIX locale), captions sort in raw UTF-16 code-unit order. Every capital comes before every small letter, and an accented letter such as "ä" lands after "z" rather than beside "a". That looks broken to anyone running without LANG, which is common in minimal or scripted sessions. Plain names should sort there the way they sort in any real locale: a capital beside its small letter, an accented letter beside its base letter. Other locales should keep sorting exactly as they do now.

Today `openCollator` returns null whenever the locale's language is `QLocale::C`. `DefaultCollation` then fills its ASCII ranks from `codeUnitRanks`, which ranks each character by its code, and `CaptionCollation::CompareReadings` falls through to `compareInUtf16Order`. That function walks the UTF-8 bytes and corrects for the surrogate-pair ranges so that the result copies QCollator's C-locale behaviour exactly. The emulation is faithful, but the order it copies is the problem: in code order "Z" sorts before "a", and "ä" sorts after "z".

The C locale has no collation of its own, but ICU has the root collation. Root is the language-neutral order that every locale tailors, and it already keeps case variants and accented letters next to their base letters. So for `QLocale::C` I will open the collator named "root" rather than return null. The name otherwise comes from the BCP 47 name with dashes turned into underscores, and that path stays as it is for every other locale. I could instead map C to some concrete locale such as en_US, but root is the honest choice: it is the base order that every locale builds on, not a guess at a language.

After this, a null collator only happens when ICU fails to open even that. That is a broken installation, not an everyday session. The careful UTF-16 emulation then has no reason to exist, so `compareInUtf16Order` and `codeUnitRanks` can go. The fallback becomes plain byte comparison with `a.compare(b)`, and the ranks become a zeroed `AsciiPrimaryRanks`. I still need to check two things. First, that nothing reads those ranks when `m_collator` is null, since all-zero ranks would make every ASCII character tie. Second, that callers only use the sign of the comparison, because `std::string_view::compare` does not promise -1 or 1.

The deliberate consequence is that in the C locale captions no longer agree with a default-constructed QCollator, which still compares by code unit there. The tests hold captions against QCollator, so they need one place that picks the expected collator. In the C locale that should be an en_US QCollator, since English adds no tailoring on top of root. `comparesAsTheCollator`, `mergesAndPlacesAsASort` and `expectedOrder` should all go through it. The C-locale assertions in `followsTheDefaultLocale` that expected "ä" after "z" encode the old order and must go. That test keeps only the Swedish versus German contrast.

A new data-driven test should pin the wanted behaviour down. For C and for an ordinary locale, it should check pairs where a capital sorts beside its small letter ahead of a later letter, and where an accented letter sorts before "z" and next to its base letter. The test should make plain that a session without LANG orders plain names as any locale does. The existing `rootWeighsAsciiAlone` check, along with the comparisons against the collator across many locales including C, should keep passing.